The program cannot yet show a lesson in a different colour scheme. The drawing surfaces (the board, the graph and the table) always show a lesson's own colours. Selecting a scheme should redraw what is already on each surface in the scheme's colours and keep doing so for later drawing. Lessons must go on working with their own colours, and fills must still stop at their borders.

Today Canvas::make sends each DrawOp unchanged to the design raster and to the shown raster, if there is one. showAt rebuilds the shown raster from the folded picture and from the display list's entries. Everything is in the lesson's colours. I want a scheme to map some lesson colours to scheme colours one to one. Keeping the map one to one means a border colour never merges with another colour, so a flood fill still stops where it did. I also want the lesson to keep drawing in its own colours, so the mapping has to sit inside the canvas rather than in every caller. The canvas will hold the table and convert each op's colour and border as it draws. The display list keeps the lesson's colours. When the list folds into a picture, the design image has to be mapped back to lesson colours first. The replay used by showAt becomes a shared redraw. That lets a new table rebuild both the design and shown rasters at once, from the lesson's record.

Colours are compared with alpha forced opaque, and an unchanged table does nothing. Anything that reads pixels back, such as a point-colour query, will need lessonColour, and that still needs a look. Tests should check three things: the mapping works in both directions, a fill bounded by a mapped border stays bounded, and a fold followed by a scheme change redraws correctly.